The decoder fuzz target carries its own copies of things the rest of the code base already defines. It has its own line sink that counts lines and remembers whether the first one is bold, and its own constants for the variable-length event kind and the blocking-state code. The lister and the CSV export are moving to shared definitions for these, so the fuzzer should use the same ones. A drift in a code or in how lines are collected should then show up as a fuzz failure instead of slipping past a private copy. The checks themselves stay as they are: every line is valid UTF-8, and a record decoded by its own kind starts with a bold line.

Right now the fuzzer defines TCheckingSink, an ILineSink that checks each line for valid UTF-8 as it arrives, counts lines, and records whether the first one is bold. It also declares kVariableKind as 5 and kBlockingCode as 0xF7. The lister file has been declaring the same values locally as kKindJump and kCodeBlocking, and the CSV export had its own collecting sink. Those local copies are being moved out, probably into shared headers, so the fuzzer's duplicates are now the odd ones out. If someone changed a code in one place and not the other, the fuzzer would go on walking records under stale assumptions.

I'll drop the anonymous namespace and switch to the shared kKindJump and kCodeBlockingState constants and the shared TLineCollector. That collector stores TListedLine entries with text and bold. I still need to check that it is reachable through the headers the fuzzer already includes. Using the collector moves the UTF-8 check from inside the sink to a loop over the collected lines after DecodeEvent returns. The outcome is the same, since every line still gets checked. I could subclass the collector to keep checking inline, but a post-check is simpler and matches how the CSV export now uses it.

The first-bold rule stays conditional on !anyKind and on at least one line existing. With no lines, front() must not be touched, so the emptiness test has to come first. The blocking-state tracking only swaps in the new name for the code. The fuzzer should go on catching any invalid UTF-8 line and a non-bold first line when a record is decoded by its own kind, as before.